Several things the tool does or should do have no wording today. There is no way to browse stored backups: no window listing them by time, port and operation, and no `ledsign backups` listing. A backup folder or trace file that cannot be trusted has no way to be explained. The line test can only say passed or failed, even when the line gave too little to judge by, and it is vague about what went wrong. Signs reached through a network serial server have no messages at all. Users need clear, specific text for each of these cases.

Right now the message catalogue only knows two outcomes for a line-test result. `doctor::line` takes a bool `passed` and prints "passed" or "failed" in front of the finding, and it adds the fix only when the check failed. That is not honest when the line is so noisy or so quiet that nothing can be concluded. A bank that gave no usable answer now reads as "could not be read" (`bankUnread`), and that sounds like a fault of the sign. So I am turning the verdict into a string with three values: passed, failed and not judged. Not judged shows as "--" in a column padded to 8 characters. I am also pulling the name, text and fix part out into `finding`, so Write can show the one finding it stops on without any verdict. `firmwareGarbledWrite` is built that way. It depends on `firmwareName`, `firmwareGarbled` and `fixSilent` being defined above it in the namespace, and that still needs a check. I am replacing `bankUnread` with three not-judged texts: too noisy, no answer, and only one of N reads answered.

Line quality also needs more detail. `readsAgreed(reads)` and `readsDiffer` give one count and one vague hint. I want them to count bank 0 and bank 1 reads separately and to list what actually went wrong: link attempts, negative acknowledgements, time-outs, replies broken off or run on, stray bytes, and reads that differed. One small `counted` helper takes care of singular and plural. `readsDiffered` leaves out the byte span when `most` is 0, and it prints a single number when `fewest == most`. Agreement needs at least two reads to mean anything, so `badReads` now says 2 to 20 instead of 1 to 20. The option parser has to enforce the same limit. `linkAnswered` loses its "of N attempts" part, and a separate `linkGarbled` covers answers that came but none of them whole.

The trace's `reply` text stops reporting a wrong sum and stray bytes before the reply, and it keeps only the size, the address and the sequence. In the trace writer the reply mask no longer looks for the start byte. It masks from the data offset and up to `kMaxShift` bytes further on, because the header is the sign's own and nothing in it says how far stray bytes pushed the data. I am adding trace refusal texts for a symbolic link, for a folder that cannot be made private, and for lines that were not all written, plus a visible "Trace Error!" line for the incomplete case.

For backups, the folder check needs reasons that fit inside `backupFailed`'s brackets: a link and what it points to, a folder open to other users (with the chmod 700 hint), a folder owned by someone else, a path that is not a folder, and a folder that cannot be created. The Backups window needs its captions, columns, filter and buttons, plus an untitled-copy caption for an opened backup. Both it and the command line need an operation label for each entry, with "unknown" for a file the index does not name. They also need a report of index lines that could not be read and are kept. The window count uses one line or several lines, and the command line lists the line numbers joined with commas.

The network port texts cover a failed connect, a server that refuses serial settings, a bad port name, a connection lost mid-operation, the port descriptions, and the Add Network Port dialog. The network line check gets its own checks for the name, the connection, the serial settings and the round trip, the first three each with a fix.

Every caller of the old `reply`, `line`, `linkAnswered`, `readsAgreed`, `readsDiffer` and `bankUnread` has to move to the new forms. Tests should pin down the "--" column width, the plural forms, both shapes of `readsDiffered`, the 2-to-20 limit, the wording of an unreadable index, and the singular and plural of the window count.